The single-instance guard keeps its files in whatever directory XDG_RUNTIME_DIR names, without checking that directory first. If the variable points at a directory owned by another user, at one that others may write to, or at a symbolic link, the guard still puts its files there. It should use that directory only when it belongs to the current user, nobody else can add files to it, and it is a real directory rather than a link. In every other case it should fall back to another usable location, and it must never end up with no directory at all.

As far as I can tell, the guard's directory choice trusts XDG_RUNTIME_DIR as soon as it is set, and that choice decides where the single-instance objects live. I still need to confirm this in InstanceGuard itself. An existing test already covers the case where another user's objects must neither stop our start nor hold it up. The remaining gap is the directory those objects sit in: if someone else can put files there, they can place objects that our instance will find.

The rule I want is that the named directory counts only when it is owned by the effective user, has no group or other write bits, and is a directory in its own right, not a link to one. That means examining the path with lstat instead of stat or QFileInfo's link-following checks, because following the link would hide the case. When the check fails, the guard falls back to its other private location rather than giving up, so callers keep getting a non-empty path. Rejecting the variable outright is better than trying to repair the directory with chmod, since the directory may not be ours to change.

The test is data-driven over four kinds. An own directory at 0700 must be chosen exactly as named. A directory made 0777 must be passed over. A symbolic link to an otherwise good 0700 directory must also be passed over, even though its target is fine. The foreign case needs chown to uid and gid 65534, which only root can do, so it skips for everyone else. Each row sets XDG_RUNTIME_DIR, asks for the directory, puts the previous value back, and then checks two things: that the chosen path equals the candidate only for the own kind, and that the result is never empty. That is the fallback guarantee.

Alongside this, the end-to-end harness gets sturdier. startProgram now waits until the program publishes a fresh wake-up port, meaning one that differs from a killed predecessor's. If the port never appears, it prints the process output through a new printOutput helper on ProgramProcess, which the destructor now also uses. The stop test first waits for logged events, so the final snapshot has something to hold.